The window-fit test for the remove question and the transfer panel only reports pass or fail. When a text is cut or crowded, there is no way to see what the dialog actually looked like. There should be an optional way to keep a picture of each checked case, so layouts can be inspected visually across sizes and languages.

The test loops over dialog kinds, window sizes and languages. For each case it runs cutOrTooSmall after a resize and then checks that the dialog lies inside app.host. Only text describing faults comes out of it, and a passing case leaves nothing to look at. I want an opt-in switch: when the WINDOW_FIT_PICTURES environment variable is set to a directory, the test saves app.picture() there as a PNG right after the resize check. A normal run stays unchanged because an empty or unset value skips the save. I prefer this to always writing files, which would litter CI.

File names have to be unique per case, so I build them from a short kind tag, sizeName(view) and the language. kindName is probably a C string. I only need to know whether it names the transfer panel, so a find on "transfer" is enough and gives stable names, "transfer" or "remove". Whether the directory exists is up to the caller. A failed save is not checked, which is fine for a debugging aid.